The test that runs our programs with no display, to check how they answer help, version and mistakes, goes through a shell with popen and decodes the status with sys/wait.h macros. Its argument is pasted into a command string and it can hang forever if a program stalls. Other tests already spawn children by hand. I want one shared, time-limited way to run child programs in tests, used here too.

Right now runWithoutDisplay builds a command of the form "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb program args 2>&1" and reads it with popen. It pulls out the output with fread, then maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. Because a shell parses the string, the arguments get split and quoted by the shell. Nothing bounds the wait, so a program that never exits blocks the whole run. The simcar tool test has its own fork, exec, poll and waitpid class that does much the same work.

Instead I will use the shared test::Child from support/ChildProcess.h. It takes an argv vector, so I call /usr/bin/env directly with the program and a single arg, and I change the parameter from args to arg to match. waitExit with a 30 second limit gives the status, and text() gives the output. I need to check that Child captures stderr as well, since the old 2>&1 did. The header is POSIX-only, so I guard the include with !_WIN32, and I drop cstdio and sys/wait.h. The tool test moves onto Child too, with signal() and chrono timeouts.